When a metafile draws a picture into a destination with negative width or height, the picture should come out mirrored on the page. Small pictures seem to behave, but large ones (too big to copy) are probably not flipped, or are dropped. Mirroring should be right for pictures of any size, so such metafiles render correctly.

I need to check how TPainterDevice::StretchImage handles a destination rectangle whose right is left of its left, or whose bottom is above its top. My guess is that mirroring is done by making a flipped copy of the source. Pictures past some size limit probably skip that copy to save memory, so on that path the flip is lost or the draw is skipped. The better approach is to mirror through the painter's transform: translate to the far edge and scale by -1 on each flipped axis, then draw the unflipped source into a normalised rectangle. That needs no copy, so small and huge pictures take the same route.

Edge cases are flips on only one axis and degenerate zero-size targets, which should still draw nothing. The test draws a blue picture with a red top-left quarter into a 20×20 target given as TRect(20, 20, 0, 0), which flips both ways. It uses sizes 10 and 2100 so that both the small path and the too-large path run. Red must land at (15,15) and blue in the other three quadrants.